The vector "many-point" maps only build for x86-64. Their wide forms are hard-wired to AVX2 as a function target, so an aarch64 build fails. The comments also assume every processor is x86-64. We want the same sources to build and run on aarch64, where the two-lane form uses the compiler's generic vector operations and the wide and full forms fall back to it. Results must stay bit-for-bit equal to the one-point maps on every processor, because callers rely on the lanes matching the scalar path exactly.

Today MapManyWide carries gnu::target("avx2") and gnu::flatten directly. So do its siblings in the other map files, such as MapManyAlongAxisWide, CraftManyWide, RoughAcrossWide and WidePackForms. Only the full-pack code goes through a macro, KALEIDON_FULL_PACK_CODE. On a non-x86 compiler the avx2 target is rejected, so nothing here compiles. I'll define a KALEIDON_WIDE_PACK_CODE macro next to the full one in the pack header. On x86-64 it expands to the AVX2 target plus flatten. Elsewhere it is just flatten, and the full macro likewise drops its target. Every wide entry point then uses the macro, keeping each signature as it was.

The comment in the pack header justifies silencing -Wpsabi: pack operations are always inlined, and the few helpers built for AVX2 or AVX-512 take and give their vectors through references. TurnAboutX and TurnInPlane currently take their angle T by value. I'll switch both to const T& so that rule holds for them too and no vector crosses a call boundary by value. The comment above MapMany saying "every x86-64 processor" becomes "every processor", since the two-lane form is now the portable one.

Contraction matters most here. GCC full-pack code used to switch fp-contract off per function with an optimize attribute. aarch64 has FMA, so I'd rather have the build turn contraction off everywhere than rely on per-function attributes. That build setting needs a look. So does the run-time choice between forms (Many3DMapOf by ManyMapForm): on non-x86 it should probably never prefer a wide or full form, or it should harmlessly reach the same narrow code. A test should compare each many-point form lane by lane against the one-point map on both architectures, including counts that leave a partial pack.